When a radio station is still connecting, or waiting to reconnect, and the user starts a local file from another row, the station's connection can finish later and take over. The station's connecting labels and row note also stay on screen. Starting a file should end the pending station for good. The file should keep playing, alone, and stop should reach it.

Today OpenChannel restores the sound effects and frees the current channel, but it leaves a radio connection that is still in progress untouched. RadioConnecting() is true while radioJob_ is set or radioWaitTicks_ is non-negative. When that worker later answers, its result probably replaces the file's channel, so a second channel plays along with the file. In MenuPlaySG, the stopped-with-row path sets CurrentFile and playingRow_ without ending the station, so the "connecting" caption and the row note stay. I call cancelRadio() at the very top of OpenChannel, because every row start passes through there. In the stopped path I also call StopMusic() when RadioConnecting(), so the labels clear even if the file turns out to be missing.

The test should do this. Start a probe held open by a gate, then play a WAV of steady level from row 1. RadioConnecting() should become false and no row should carry the note. After the gate opens, WaitForRadio should finish with CurrentChannel unchanged and the timer off. The rendered output should stay flat, which shows that no other channel plays along. Stop should reach the file.